Pairs learned from chat logs can be traced back to their contact, but not to the log file or the line they came from. A reply journal is being added so that each learned reply can be explained. For that, every learned pair has to carry the path of the log it was read from and the line number of the contact's message. This lets a user check odd replies against their own logs.

Today ingestLogFile walks the log with a LineReader and holds back the contact's latest message until an answer confirms it. It then pushes a LearnedPair into learned_ and, at the end, calls recordLearnedFile with the contact and the first pair index. Neither the path nor any line position is kept. I will count lines as they are read and remember the line of the pending contact message. When that message is confirmed, I push its line into a learnedLines_ vector that runs in step with learned_. Lines cut by kMaxLogLineLength end the read after they are counted, and numbers stay 1-based and match what an editor shows.

The parallel vector has to stay the same length as learned_ everywhere. So the rollback after a failed read resizes it to pairsBefore as well, addLearned pushes 0 for pairs that come from no file, and clearLearned releases it. The path goes into LearnedFile through recordLearnedFile, and learnedOrigin looks it up by pair range. A test should ingest a small log and check the line of each learned pair, check that a failed read leaves both vectors the same size, and check that a hand-added pair reports line 0 and no path.